An aircraft in the air on a leg between two records that both lie on the ground can climb when it shouldn't. This happens when those records' vertical-rate fields say it is climbing, such as a transponder on the apron reporting around +21,248 fpm. The aircraft should come down onto those records instead. It should climb only when an airborne record is queued after them, as in a take-off whose first records the feed still marks as on the ground, and then only towards that record. Otherwise the simulation flies aircraft upward on junk rate fields.

The existing air-motion test covers how the climb and descent decision in nextPosMain compares the aircraft's altitude with its samples. Cases where it sits below climbing samples get followed up, and cases where it is far below or above them at low or high altitude either hold or head back. None of those cases use samples on the ground. When the next samples have airborne false and altitude 0 but carry a large positive vertical rate, the step probably trusts the rate field and climbs. A ground record's rate field can't be trusted. What matters is whether any queued record is actually airborne.

The fix I want is not to clamp the rate field or ignore vertical rate in general, because airborne climbs still depend on it. The rule should be this: while every queued record lies on the ground, the aircraft goes no higher. In the air it descends onto them, and on the ground it stays put. An airborne record queued later lifts that restriction, and then it climbs towards that record. The same rule probably also needs enforcing in the envelope keeper, gf_keepInEnvelope, so a step that still says "up" is held back there too. Related roll handling may need a look as well: a take-off roll whose records end on the ground, and whether a take-off whose records descend is still on its roll.

For this file I add a test with three cases. The first has no record after the ground leg, the second has more ground records after it, and the third has an airborne record at 600 ft queued last. Each builds an air leg at 300 ft above ground with a +21,248 fpm rate, puts its first sample on the ground, appends later samples with gf_sampleAt, and runs nextPosMain. It checks that altStep is positive exactly when the airborne record exists and negative otherwise, so holding level counts as failure. I also realign two comments in the existing table.